The scanner tests check only that the scanner's report text (messages, lines, columns) matches Expat's. They never check which events the handler actually received. A refused token could therefore still leak part of itself to the handler, or something after it could, and no test would notice. Examples are the start of an element nested too deep, an empty element or end tag that runs too long, or the end of a row. I want the handler to receive exactly the events Expat gives it, and nothing of a refused token or anything after it, whatever the piece size or suspension pattern.

Today `SaysWhereAsExpatCountsLinesAndColumns` and `LimitsRefuseTheSameAsExpatWhereExpatDoes` run the scanner with pieces of 1, 3 and 4096 bytes. They compare only `scanner.text` against `expat.text`, plus `refused` in the limits test. `ParseXmlEvents` already records `events`, so comparing the event streams too is the cheapest way to catch divergence. In both loops I add an equality check on `events` next to the text check, so Expat stays the reference for every input those tests already cover.

Matching Expat is not enough by itself, because both parsers could wrongly agree on a refused token, and the refusal cases deserve an exact expectation. I write a new test with `XmlLimits{64, 3}` that runs both kinds, with `suspendEvery` 0 and 1, against four inputs. The first is `<d/>` at depth four, which must yield only `<|a><|b><|c>`, with neither the start nor the end of `d`. The second is an empty `<c .../>` whose attribute exceeds 64 bytes; only `<|r>` may precede the refusal. The third is `</b` padded with spaces, where `b`'s start was given but its end must not be. The fourth is `</row` padded the same way. The scanner probably treats rows specially, so a long row end could slip through a different path than an ordinary end tag. Each case also checks `refused` and that the text contains the expected reason, either "elements are nested more than 3 deep" or "runs on for more than 64 bytes".

Suspension matters here because a resumed parse must not replay or complete a token that was already judged too long or too deep. Running with `suspendEvery` 1 pins that down. If any of these cases fails for the scanner, the fix belongs in how it decides to emit a start or end before its limit checks finish. Separately, the reader test gets a row whose namespaced `o:t` and `o:r` must not be taken as the cell's `t` and `r`.